The shader and log tests depend on std::regex just to find a GLSL in/out's location and to check the version banner's date stamp. I want these tests to stop needing <regex>, which is heavy to compile and slow to run, while still checking the same things.

LocationOf builds a regex from the direction and name and searches the SPIRV-Cross GLSL for a match. It returns the captured location, or -1 if there is none. Since it only matches one fixed declaration form, I can scan the text line by line. I keep lines that start with "layout(location = " and read the rest as whitespace-separated fields: an int, a ")", the direction, a type and the variable. It matches when the close is ")", the io word equals direction and the variable equals name plus ";". This works because "3)" stops the int read before the parenthesis.

This differs from the regex in small ways. The declaration must now start its line. The type is any word, not only [a-z0-9]+. Runs of spaces are allowed. SPIRV-Cross probably emits these declarations flush-left, but I should confirm that. A test should pin down the location read for a known input and output, and -1 for a missing name. In the log test the banner regex gives way to a prefix check plus a shape compare. That compare accepts both the two-digit day and the space-padded one-digit day.